Several test files each build their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown or a destructor. The setup is duplicated across the test suites, and one copy never checks whether mkdtemp failed. All of these tests should use one shared temporary-folder helper instead.

The editor-launch fixture, ScratchFolder, currently makes its directory in SetUp from a "/tmp/welmo_editor_XXXXXX" pattern, asserts that mkdtemp succeeded, and in TearDown both resets the command interpreter and calls fs::remove_all. The export fixture follows the same pattern. The batch test has its own local TempFolder struct whose public member is path, and it never checks mkdtemp's result. I am moving all of these onto a shared TempFolder in support/TempFolder.h. It takes a name prefix, exposes path() as an accessor, and probably removes the directory in its destructor.

In this fixture, TearDown keeps only setCommandInterpreter(nullptr). The member is built with the prefix "welmo_editor", so it exists before each test body runs. path() now joins names onto m_folder.path(). The batch test's uses of folder.path need to become folder.path(), and the export fixture's directory_iterator needs the same switch. It is still worth checking that the helper fails loudly when creation fails, since the ASSERT_NE check leaves SetUp, and that removal still happens after the interpreter reset.